Fitting a picture to a size limit is slow. After the picture is written at the user's width, each smaller pass is drawn and encoded one after another on a single worker thread, while the other cores sit idle. A large picture that needs many passes keeps the user waiting. I want these passes prepared in parallel so that the fitting width is ready sooner. This should not cost much work spent on passes that are never reached, should never block on the memory budget, and should still give the same widths and files as today.

Today `prepare` decodes the picture, writes it at `plan.userWidth` and, if there is a limit, draws at the start width. It then hands `runLimitPasses` a step that grows the budget share for one pass, draws it and encodes it through a local `drawAndEncode` lambda. That continues until `fitsLimit` accepts the written size. Every pass runs strictly in sequence on one thread. If `share->grow` refuses, the step returns false and the GUI thread draws the rest itself.

The serial order is only needed to decide when to stop. The drawing and encoding of each width are independent: they read the shared `decoded` picture and the `format`. So I can draw several upcoming widths at once on the global pool and let the loop take them in order. I will add a `drawPasses(entry, share, width, count)` that walks `nextPassWidth` from the width. It stops at `count`, at a width the entry already has, at the last pass, or when `share.grow` has no room. It maps the widths with `QtConcurrent::blockingMapped`, then stores each drawing with `keep` and its bytes in `encoded`. An exception inside a worker is caught, carried back in the result and rethrown on the preparing thread, so errors surface as they do now.

How many passes to draw at once is the real choice. Drawing everything down to the smallest width wastes a lot when the first pass or two already fit. Drawing one at a time gives no speedup. The file just written says roughly where the fit lies, because a file grows about with its area. A new `likelyPasses` helper takes the width where the size would fit as `writtenWidth * sqrt((limitKb+1)*kBytesPerKb / fileBytes)` and counts the passes down to it, with a minimum of 1. The batch starts at that estimate and doubles after each batch, so a bad guess still costs only a logarithmic number of rounds and little work is wasted.

The step then has three cases. If the width is at the front of the drawn-ahead deque, it is popped. If the entry lacks the width, a new batch is drawn, and an empty result means no budget, so the step returns false as before. Unless it returns false, the step then calls a new `Entry::encode`. That method reuses bytes already encoded in the batch and encodes only if none exist, which keeps the `written` size accurate. The float comparison of `ahead.front()` with the width should hold exactly, because both come from the same `nextPassWidth` chain. When the loop ends, the widths drawn ahead but never reached go through a new `Entry::forget`, which drops their drawing, their encoding and their place in `order`. Whether the budget share should also shrink for those widths still needs a look. The header needs the `drawPasses` declaration with `BudgetShare` forward-declared. `Entry::render` has to be callable statically from the workers.

`blockingMapped` runs on the global pool while `prepare` itself probably runs on a pool thread. I should check that this cannot starve the pool. A zero `fileBytes`, for example when there is no encoder format, falls back to `writtenWidth` and gives a batch of 1. At the smallest width the estimate is 1 as well.

Tests should pin `likelyPasses` at 1024 written, starting from 974 under the 128 kB limit. A file four times the limit should give 11 passes, reaching the first width below 512. Twice the limit should give 6. Just above the limit should give 1. A huge file should run to the smallest width, 13 passes. The smallest width itself and an empty file should each give 1.